Changing one value in an INI file rewrites the whole file, and lines the program never touched come back different. A UTF-8 byte order mark disappears. Bytes that are not valid UTF-8 turn into replacement characters. Mixed or lone-CR line ends are all normalised, and a missing final line break gets added. For files shared with other programs this is harmful: writing one key should leave every other line exactly as it was on disk, byte for byte and with its own line end, in both the UTF-8 and the Windows Western encodings.

Today `load()` reads the whole file and decodes it in one go, using `QString::fromUtf8` or `winlatin::decode`. It drops a leading U+FEFF and picks `\n` as the document's line end only when the file has no CRLF but does have LF. It then rewrites every CRLF and lone CR as LF, splits on LF and drops a trailing empty piece. `save()` joins every line with that single `doc.eol` and encodes the whole text again. So everything about the file that decoding and splitting threw away is lost on the next write, even though only one line was meant to change: invalid byte sequences, the BOM, per-line end style, and the absence of a final line break.

Re-encoding the decoded text more carefully cannot fix this, because decoding is lossy: an `\xFF` in a UTF-8 file has no way back. The only faithful source for an untouched line is the bytes it was read from. So I'll make a line a record holding the decoded text for parsing, the raw bytes without the end, the end itself ("\r\n", "\n", "\r" or empty), and an `asRead` flag. `load()` splits on the raw bytes, not the decoded string. It takes CRLF as one end and a lone CR or LF as one end each, and decodes each line separately. In UTF-8 mode a leading EF BB BF is kept in `doc.bom` and written back first. The document line end is still derived the same way, from whether any CRLF or any LF end was seen, but it now applies only to lines the program writes itself.

In `save()` an as-read line emits its stored bytes and everything else is encoded from its text. The line-end rule needs care. A line keeps its own end if it has one. An as-read last line with no end stays without one. Any other line gets `doc.eol`. That means a final unterminated line that stops being last, because a key was appended after it, gains the document's line end. Without that, the new line would be glued onto it. Editing goes through two helpers on `Doc`. `set` replaces the text but keeps the old line's end. `insert` adds a line with no end, so it falls back to `doc.eol`. `deleteKey` still just removes the record, taking its end with it.

Every reader now has to look at `.text`: `rawValue`, `keys`, `sections`, `deleteKey`, the key loop and the blank-line scan in `writeString`, and `sectionRange`. `Line` is private to the class, and a free helper probably cannot name it, so I'll make `sectionRange` a template over the line container rather than expose the struct.

Some edge cases should still behave as before. An empty file yields no lines. A trailing line break does not produce an extra empty line, because the loop stops at the end of the buffer. A lone CR is now a line end of its own, and it is preserved rather than converted. NUL bytes inside a line pass through, because splitting looks only at CR and LF. The BOM check applies only in UTF-8 mode.

Tests should compare bytes exactly. One fixture should hold a BOM, invalid UTF-8, a NUL, all three line-end kinds and no final break. The test updates an existing key and inserts a new one, and expects every other byte to be unchanged, with the new line taking the file's CRLF. It then appends to the section whose last line has no end, and checks that this line gains a break and still reads back as "é". A seeded random-bytes test in both encodings should confirm that a single write changes only the line it writes.